A receive can report end-of-stream, or give nothing, while bytes are still sitting in the socket's receive buffer. When a fill brings in data but doesn't return a positive count (for example, data arriving together with the peer's close), those bytes are skipped and the caller sees the stream as ended. Both plain receive and the peek-style receive should hand back whatever is buffered before reporting anything else.

Today `recv_bytes` and `recv_peek` use the return value of `fill_locked` as their signal for whether data is available. If the buffer is already non-empty, they force `n` to 1. Otherwise they take whatever `fill_locked` returns, and they only copy (or call `look`) when that is above zero. The return value and the buffer's real state can disagree. `fill_locked` can probably append bytes to `st->buf` and still return 0 or less when the same read also sees the peer close. In that case the bytes stay stranded behind an end-of-stream result. Going the other way, a positive return with nothing buffered would make `recv_bytes` copy zero bytes and return 0, which reads as EOF.

I'll make the buffer the authority. I call `fill_locked` only when `pos == len`, and then copy or peek whenever `pos < len`, with `n` set to the count actually taken. When nothing is buffered, `n` keeps whatever `fill_locked` returned. I won't patch `fill_locked`'s return convention instead, because other callers probably rely on it. One thing still needs a look: if `fill_locked` sets `err` while also buffering bytes, the shared `failed(err)` path still wins. A test should fill a buffer and signal close in one step, then check that receive returns those bytes first and 0 on the next call. It should also check that a peek sees them.